In the login dialog, the bottom row of buttons can cut off its labels. With some themes, "Sign in with Google" shows as "Sign in with Goog". Translated labels such as the Portuguese "Entrar com Google" can be clipped the same way. Each button in that row (Create account, Sign in with Google, Cancel, Login) should always be wide enough to show its full text, its icon and the theme's padding. This has to hold in both the dark and light themes and in both English and Portuguese. The widths the dialog uses today should stay as the minimum.

The dialog's buttons seem to get widths that are fixed at construction. The test floors I plan to check against are 112, 156, 112 and 112, and those fixed widths are probably the same. Those widths ignore the polished font, the theme's padding, the Google icon and longer translations. When the label plus the icon plus the padding is wider than the fixed width, Qt elides or clips the text. Some themes have heavier padding than others, so the defect depends on the theme. Portuguese makes it worse.

I want to keep each width as a floor and raise it when the polished size hint asks for more. I will not replace it with plain layout sizing. The floors keep the row looking consistent, and the helper that goes with this, holdWidthForText, already does what I need. It polishes the widget and takes the larger of the floor and sizeHint().width() as the minimum width. It also raises the maximum width if the maximum is below that. Raising the maximum matters because setFixedWidth sets both bounds. The sizing has to happen after the theme stylesheet is applied, or sizeHint reflects the wrong padding. The dialog code that builds these buttons still needs a look to see where the widths are set.

The test should run over both themes and both languages. It sets the theme and language, then opens showLoginDialog. Once the dialog is laid out, the test finds each button by its translated text and records anything missing. It checks three things for each button: its width is at least its sizeHint, the sizeHint is at least the text advance plus the icon width, and the width is at least the floor. It then clicks Cancel so showLoginDialog returns 0. The test asserts that the dialog was seen. All failures are collected into one message so a clipped button reports its widths.